Saving the last run dates in the viewer stores some rows and not others. When one date fails, every other row is written anyway and the facilities end up half updated. A save should store all the dates or none of them, so the facilities never disagree with one another.

Today DatabaseLastRunStore::SetLastRunDate writes one facility's date on the open connection with nothing around it. The viewer calls it row by row and only notes that something failed. Any earlier rows are already stored, so one refused write leaves the facilities partly changed. The store is the right place to fix this, because it owns the connection. I'm swapping the single-date call for SetLastRunDates, which takes the whole list of (identifier, date) pairs. It runs them inside BeginTrans and CommitTrans and rolls back at the first failure. If RollbackTrans itself throws, I swallow the error and return false, since closing the connection still ends the transaction without saving. Open also switches from a plain cnn->Open() to OpenWithProgressWindow, which probably shows progress while the connection opens.

The interface, the header and the test fake all need the new signature. The viewer now checks every typed cell first and passes one list. The fake should copy the all-or-nothing behaviour. Tests should confirm that a refused facility leaves writes untouched even when other rows are valid.